Unpacking must be all-or-nothing. When an archive lies about an entry's size, nothing at all should be written, not even the earlier entries that were fine. One case is not yet covered: a stored (uncompressed) entry whose claimed size makes its data run past the end of the local data and into the central directory. Such an archive should extract no files.

The existing test builds a zip with a small first entry and a large deflated second one. It then finds the central directory by reading the offset from the end-of-central-directory record, 22 bytes from the end. It steps past the first 46-byte header plus the nine-byte "first.txt" name and bumps the second entry's uncompressed size to near 2 GiB. Finally it expects UnpackAndList to return an empty string. That only covers deflate output that falls short of the claim. A stored entry has compressed size equal to uncompressed size, so inflating its sizes makes the reader pull bytes from the central directory itself. I want that case pinned down too.

I move the end-of-directory lookup into a FirstEntry helper, probably returning a struct with a central offset, so both cases share it. For the new case I read the local header offset at byte 42 of the second central record. I then overwrite the low bytes of both size fields in the central record (offsets 20 and 24) and in the local header (18 and 22) with 140. Changing both places keeps a simple central-versus-local consistency check from rejecting the archive early, so the test really hits the over-read path. The expectation stays an empty listing.